Two failure modes in the PNG decoding extension need fixing. If a pluggable inflater keeps returning the same leftover input and produces no output, decoding can spin without progress instead of failing. Creating an empty pixel buffer for huge dimensions saturates the size instead of reporting an overflow. Both cases should raise a clear Python error.

The decompression loop calls the inflater repeatedly and keeps whatever input it leaves unconsumed in `tail_`. Real zlib always consumes input or emits output. An inflater that does neither hands back a tail exactly as long as the input it was given, and the loop probably just retries forever. Inside the loop, after the truncated-stream check, I want a guard: if `haveTail` holds and the tail's byte size equals `PyObject_Length(input)`, set a `RuntimeError` saying the inflater made no progress and return `Status::Failed`. Comparing lengths is cheap. It is enough because the tail is a suffix of the input, so equal length means nothing was consumed. I still need to confirm that this runs only on iterations where no output was produced, so valid streams are not rejected.

In `emptyRows`, when width·height·3 overflows `int64_t`, `pixelBytes` is currently clamped to `INT64_MAX`. The code then relies on `pixelBuffer` to reject that size. Raising `OverflowError` with `msg::kIndexSized` right away is explicit and matches the other size errors. Tests should cover a stub inflater that returns its input unchanged and extreme dimensions.